The drop-down widgets currently do two jobs that do not belong to them. The choice box and the suggestion box take raw byte strings and convert them from the mission file's ANSI encoding on their own. The choice box also turns a stored mission value into a list position itself. The same ANSI-to-Unicode conversion is also written out separately in several form files. I want the widgets to become plain Qt lists that take ready-made strings and a plain position. File text and stored values should be turned into display form in one shared place. What the user sees must not change.

Today `TChoiceBox::SetEntries` and `TSuggestionBox::SetEntries` take a span of `std::string_view` and call `text::AnsiToUnicode` on each entry. `TChoiceBox::SetSelection` takes an `std::int64_t` stored value and maps it through `mission::ListPosition` against `count()`. This makes the choice box depend on `ansi_text.h` and `craft_catalogue.h`. The same conversion expression is repeated elsewhere: a local `ToQString` in the list-drawing code, the name box in `ShowFlightGroup`, and the short-name list in `CreateHiddenControls`. The widgets are really plain combo boxes, so the mission knowledge should sit beside the forms, not inside them.

My plan is a small `list_entries.h`. It holds `FileText` for a single byte string and `FileTexts` for a span, both returning Qt strings. It also holds `ShowStoredValue(box, value)`, which should do what `SetSelection` did before: take the `mission::ListPosition` of the value against the box's count, then select that position. The widgets then take a `QStringList` and an `int` position. `SetSelection` selects the entry only when the position is at least 0 and below `count()`; otherwise it selects -1. I could have kept an overload of `SetSelection` for stored values, but that would leave the mission dependency in the widget.

Every caller that passed a stored value has to move to `ShowStoredValue`. That covers the goal box in `TeamListBoxClick` and `LoadBtnClick`, and the choice branch in `ShowBoundFields`. The deliberate `SetSelection(-1)` for rows past the eighth stays as it is and still clears the selection. `MakeChoiceBox` and `MakeFreeTextBox` wrap their entries in `FileTexts`. The suggestion box can call `addItems` in place of its loop, as long as it still restores the edit text afterwards. Tests should check three things. First, `FileText` gives the same result as the old conversion for bytes at or above 0x80. Second, `ShowStoredValue` picks the same index as before for stored values at both ends of the list and just past them, including out-of-range values. Third, `SetSelection` clears the selection for -1 and for `count()`.